The settings-file reader tests and the line-reading tests each rely on their own local temporary-directory helper, which has its own ways of writing a file and getting a path. Other tests keep their own copies of the same idea, so behaviour and naming drift between suites. I want these tests moved onto the project's single shared temp-directory and file-writing test support. The tests should still check exactly the same behaviour.

Right now the RcReader fixture holds a TempDir member, a helper these tests use without qualification. It writes the file and gets its path in one call, dir_.Write("vxTESTrc", contents), and the missing-file test builds paths from dir_.path(). ReadAllLines in the line-reading tests does the same with dir.Write("lines", contents). I'm moving both onto pwgtest::TempDir from temp_dir.h and pwgtest::WriteFile from file_io.h. The shared directory type only hands out paths, through File(name) and Path(). Writing becomes its own step, so each call site first gets the path and then writes to it. In ReadAllLines I call dir.File("lines") a second time for fopen. That is fine as long as File simply joins the name onto the directory, which I should confirm. I'm not adding a write method to the shared type, because keeping writing in its own helper is how the shared support is meant to be used.

Edge cases are unchanged. MissingFileReportsItsPath still builds an absent path under the directory, and it still passes the directory itself to ReadRcFile to check the "cannot open file" message. That only needs Path() to return a filesystem path that supports "/" and .string(), which I need to confirm. The assertions stay as they are. Once nothing else uses the old local TempDir, it can probably go, but I need to check settings_test_support.h for other users first.